When an outside tool these tests compare against (7zz, bsdtar, unzip, cabextract, etc.) is missing, the tests quietly skip and the run still looks complete. A missing peer should be impossible to overlook, and it should be possible to treat it as a failure, for example in CI, instead of silently losing cross-checks.

The SevenZipListing fixture's SetUp checks haveTool("7zz") and calls GTEST_SKIP() when the tool is absent. That is the same skip used for missing shared fixtures, so a machine without 7zz passes quietly and HeadersListLike7zz never checks anything. The same pattern recurs wherever a test compares against bsdtar, unzip, unar, lha, cabextract, gcab or needs the ZIP modules. I want one macro, SKIP_MISSING_PEER(), that still takes a streamed message, so each call site stays a one-word swap. Its policy then lives in one place, and it can probably be made to fail when a strict setting is on. The fixture-missing skips stay on GTEST_SKIP, because those are a different kind of absence.

Since the macro may expand to more than a single plain statement, I am bracing the unbraced if around the method-comparison loop. That way no statement can bind to the wrong branch. I am also bracing a similar if in another test. Local haveTool copies move to TestSupport::haveTool so those files use the same lookup. Tests should show that a missing tool still reports the message, and that the strict mode turns it into a failure.